The trace of port traffic lags behind the receive. It only hands an answer on after the line has been quiet for the frame delay, and only on ticks of a 20 ms poll that now runs all the time. Framed answers should appear as soon as they are whole. Other chunks should still be joined after the frame delay. The tracing should use no timer while nothing is pending.

Right now FrameTracker::Received appends to m_buffer and stamps m_lastChunk, and hands nothing on. Poll hands the buffer on once BufferComplete sees the frame delay passed, cutting at kReceiveBufferLimit. FrameFeed calls Poll on every timeout of Timer(1), the receive poll, which TForm1 starts at 20 ms. The receive is moving toward being driven by the port and will start Timer1 only where the port cannot tell it has bytes. So the feed can no longer hang off that timer, and the tracker has to cut answers the same way the receive does. I'll have Poll loop over CutReceived, which emits a whole framed answer at once, possibly several per call, and leaves the rest to the delay. Received then calls Poll straight away. EDED answers end on a quiet that depends on baud, so TraceSetting gains the baud rate, filled from m_g.Line.BaudRate.

FrameFeed gets its own single-shot timer. After each chunk or tick it rearms for FrameDelayMs + 1 only while the tracker says it is still waiting, meaning bytes are held or a request is unanswered. The header comments and the Waiting declaration need updating to match. Tests should pin down several things: a complete frame is emitted on Received with no later Poll, two frames in one chunk give two records, an incomplete tail waits for the delay, and Waiting turns false once everything is emitted and answered.